When an indicator is written, anything that reacts to that change must run at once, before the code that wrote it carries on. Some reactions copy one indicator into another, so a write made from inside a reaction must also be handled straight away. It must not wait until later. The new text must already be readable when the reaction runs. If this order drifts, dependent indicators hold stale values.

Indicators live in an `IndicatorStore`, and a change listener hears about each `write`. Nothing yet pins down when that listener runs relative to the writer, or what it sees. Queued delivery, such as a queued signal connection or a list drained after `write` returns, would be the easy choice. It would deliver the reactions in a different order, something like "writer goes on, Label4, Label13". The code that chains indicators relies on the immediate order. So I want a guarantee of synchronous, re-entrant notification, checked by a test.

The test sets a listener that records each indicator's name with `store.text(written)`. When it hears Label4, it writes Label4's value into Label13. The writer then records "writer goes on" and writes Label47. The recorded sequence must be exactly "Label4=1", "Label13=1", "writer goes on", "Label47=2", and Label13's value must end up 1.0. This checks several things at once. The text is stored before the listener is called. A whole-number value shows as "1", not "1.0". The nested write is neither dropped nor put off. The store has no re-entrancy guard that silences the inner notification. It also holds no state across the callback that the nested write could disturb. If the store's current code breaks any of these, I fix it there.